Several window-driving UI test files each define their own copies of the same small helpers: polling until a condition holds, reading a window's text, and reading its class name. The copies have drifted apart in details such as buffer sizes and default arguments. Keep one shared version that every test uses, so fixes land in one place.

In this conversion test file, an anonymous namespace defines three helpers. WaitUntil polls a condition every 10 ms up to a given number of milliseconds, then checks it once more. TextOf reads a window's caption into a 4096-byte buffer. ClassOf reads the class name into a 64-byte buffer. The other test files hold near copies: the TextOf buffers are 2048 or 1024 bytes, and one WaitUntil defaults its timeout to 5000. I plan to move these into a shared header under tests/support, alongside the existing unique-name helper, in a VyTest namespace. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared version has to keep the 5000 ms default, because the random-statement test calls WaitUntil without a timeout. Its TextOf buffer should be at least 4096, so this file's long messages are not cut off. The searcher's WaitFor stays local, since its default bound of 60000 differs. The existing tests should keep passing unchanged.